When a model has a cycle through states outside the SMS that nothing ever ends, and no time bound is given, the conversion walk keeps following that cycle. It then fails only at some general limit, and the message does not say which states loop. The walk should instead stop as soon as it meets such a cycle. The error should name the states of the cycle in order, so that the modeller can find and fix the loop in the model.

Today `ConversionContext::explore` walks paths from state to state. Without a time bound, its only guard against going round forever is the cap on the number of steps in a path. A cycle outside the SMS that no timer or stop ever ends is a property of the model, not a path that happens to be long, but the walk cannot tell the two apart. It probably runs until that cap or until expressions outgrow the term budget, and the resulting message points at neither cause. To recognise the loop, the walk needs a memory of the current path. I plan to keep `pathStates_` (the start first) and `pathAges_` (a pointer to the `TimerAges` of each expanded state) in step with the recursion. Before expanding a state, `rejectEndlessCycle` looks back along the path for an earlier visit to the same state. If it finds one, `repeatsWithoutEnd` decides whether the steps between the two visits can be taken again and again. The timer ages matter here: revisiting a state is not enough, because a cycle that some timer eventually cuts short is fine.

This check only runs when no time bound can stop the walk, which the `rejectCycles_` flag records. With a bound, the existing truncation still applies. The new `EndlessCycle` derives from `std::invalid_argument`, so callers that already catch that still work. It also exposes `cycle()` as text such as "state 1 (D1) -> state 2 (D2) -> state 1 (D1)". Tests should cover four cases. A model with an unended cycle and no bound should throw with exactly that cycle text. A model whose cycle a timer ends should still convert. A time bound should disable the check. A cycle through SMS states must not be rejected.